The virtual-coin increase cell hard-codes a width of 375. That width sizes the row and also picks which background image to load. Other views carry the same magic number. It should come from the window's single width value, so that screen-width assumptions stay consistent and are easy to change in one place.

Right now the constructor of VMVirtualCoinIncreaseCell sets a local `width` to the literal 375. That one value does two jobs: it sizes the widget through `resize` together with `VMVirtualCoinIncreaseRow::rowHeight`, and it is put into the image name `virtualCoinIncreaseCellBg-%1.png`. The same literal shows up in the consumption-record cell and as `screenWidth` in another view. If the design width ever changes, each copy has to be found by hand, and a missed one would load the wrong background asset or size a row wrongly.

The window header already gives `Window::Width`, so I include `platform/widgets/Window.h` and read the width from there. I don't add a new shared constant of my own. The sibling cells get the same treatment.

One thing to watch: the image lookup now depends on `Window::Width`. If that value is not 375, a matching `-<width>.png` asset has to exist, and I still need to check that.

A test should pin down that the cell's width equals `Window::Width` and that the background image it asks for carries that same number.